Each published handler snapshot carries its ordered handler list as a separately owned, separately allocated object, and every snapshot also allocates an empty list by default before the real one replaces it. Callers walking the list returned by registeredHandlers must still get a list that stays valid for the whole walk, even while modules register or unregister.

Today HandlerSnapshot holds byName plus a shared_ptr<const HandlerList> that defaults to make_shared<HandlerList>(). So every new snapshot allocates an empty list, and publish then builds, reserves and fills a second fresh list and swaps it in. registeredHandlers hands out that inner pointer, which lives apart from the snapshot it came from. The list is only ever derived from byName, so it has no reason to live on its own. I'll make ordered a plain HandlerList member and rebuild it in publish with clear() then push_back over byName. The clear() matters because next is probably copied from the current snapshot, so it arrives holding the old list.

Callers still need a shared_ptr<const HandlerList>, so registeredHandlers returns an aliasing shared_ptr. It takes the snapshot's ownership and points at &snapshot->ordered. Returning a raw pointer or a copy of the list is the obvious other choice, but it would either break lifetime or copy on every tick. A test should take the list, publish a change (registering or erasing a name), and check that the held list still has the old tables in name order while a fresh call shows the new set.